The MIDI track validator accepts F7 escape events and skips over their payload as if they were sysex. FluidSynth cannot read them, and fuzzing turned this up. Such files pass validation and then break at playback. Tracks with F7 events should be rejected up front.

Right now track_ok treats status 0xF0 and 0xF7 the same way. It reads a variable-length number, checks that the length fits in the bytes left in the track, skips that many bytes and clears running status. So a track holding an F7 escape passes, even though FluidSynth does not understand escapes. The validator exists to reject anything the player cannot handle, so this case gets through when it should not.

The smallest fix is to narrow the sysex branch to 0xF0 only. Then 0xF7 falls into the existing branch for any status from 0xF0 upward, which already returns false for system common and real-time messages. I'm not adding a separate check. I'll update that branch's comment so it says escapes are rejected there too. Proper sysex (F0) keeps its length check and running-status reset unchanged. A test should use a short, well-formed escape, such as delta 0, F7, length 1, one data byte. That shows the rejection comes from the status byte itself and not from a bad length.